Today the program computes Green's functions only for moment-tensor sources: six elements, with displacement as the output. Some users need point-force sources as well, such as landslides or surface loads. They want the three forces along x north, y east and z down, either alongside the moment tensor or in place of it. Without forces, such users must go to another code. The forces should use the same layers, receivers and frequencies as the moment tensor. They should come out as their own spectra and statics with the same layout conventions, from both the Python binding and the written banks.

This header describes what a run computes in terms of layout tables. There is one source kind, kMomentTensor, whose parameter names and six SourceElement rows live in layout_tables. kSourceKinds lists only that kind. kElements and kComponents fix the shape ElementValues<T>, which is [element][component]. copy_flat flattens exactly that type into element * kComponents + component. A static_assert checks that the moment tensor is dual, meaning its parameter count fits in kMaxSourceParameters. Nothing describes a force at all, so the rest of the code has no shape to size force buffers or datasets with.

I'm adding a second SourceKind, kForce, built the same way as the moment tensor. It has parameters Fx, Fy and Fz and three elements x, y and z, each with a unit pattern and a count of 1. Its direction convention is x north, y east, z down, which matches the moment tensor's. Displacement still reports z up, so a force's "down" and the output's "up" differ by sign. The descriptions and comments must say this plainly. kSourceKinds grows to two entries so that anything listing source kinds sees forces. I also add static_assert(dual(kForce)) so the three parameters are checked against the same limit.

For the values themselves I could widen ElementValues to nine rows. That would change every existing shape, including the Python spectra array and the bank "spectra" dataset. Instead I keep the moment tensor untouched and add a separate kForceCount, kForceComponents and ForceValues<T> of [force][component]. Forces become an optional extra array, and files without them stay as they are. To avoid a second flattening routine, I generalise copy_flat over the row count N of std::array<std::array<T, kComponents>, N>. It then serves ElementValues and ForceValues alike, and existing callers deduce N = kElements with no edits.

Elsewhere, a SourceSet selects moment, force or both. The binding rejects a run that asks for neither. When one kind is off, its array comes back with zero frequencies. The bank writer creates "force_spectra" and "force_statics" only when forces are on, and the reader checks whether the dataset exists before reading it. The workspace gains kForceSums = 5 wavenumber sums numbered after the moment tensor's kSums. The kernel that fills those sums and turns them into ForceSpectra still needs a careful look. This header only supplies the shapes.

Tests should pin down several things. kForce.count() must equal 3 and kForceComponents must equal 9. copy_flat on a ForceValues must place [f][c] at f * kComponents + c. Moment-only output must be unchanged, and a force-only run must give an empty moment array. A physical check, such as a vertical force against a known half-space result, would catch sign errors from the z-down versus z-up convention.